When a search in the viewer window finds nothing, the only feedback is a system beep. That is easy to miss, and on systems with the sound off it gives no feedback at all. A failed search should also be reported visibly below the viewer, naming the text that was searched for. The report should clear on the next search or when stepping to another file.

Today both `OpenFindDialog` and `FindAgain` just call `QApplication::beep()` when `session_.Find` or `session_.FindAgain` returns false. The window's layout holds only the scroll area. I want a hidden `QLabel` under the area in the same `QVBoxLayout`, and a single `ReportSearch(bool found)` that both search paths call, so the show/hide logic lives in one place.

On success the label hides and nothing else happens. On failure it keeps the beep, and it shows the label only when `lastSearch().text` is non-empty. Otherwise it would print a quoted empty string, presumably if `FindAgain` ever fails without a real search behind it. The message uses the searched text, converted from the `std::string` with `fromStdString`. A cancelled find dialog leaves the label as it is. `StepFile` hides the label only when the step succeeds, because the notice belongs to the previous file.

The label sits before `session_` in the member order, and it goes into the constructor's initializer list. I also expose a const `notice()` accessor so tests can check it. The tests should cover: the label is hidden at start; a failed search shows the text; a later successful search hides it; stepping to a new file hides it.